The test suite does not compile cleanly against the SDK's packed search structs. Its callbacks may also write into stack Received objects after a test body returns, because the handles stay open until TearDown. Tests should build and stay free of callbacks into dead storage.

In the hostile-replies test, EXPECT_EQ(result.files, nullptr) takes its arguments by const reference, and ORVANE_SEARCH_RESULT is packed, so binding a reference to its fields is rejected or misaligned. Copying each field into a named local works, and I do that once for endTime. Here a unary plus is shorter: +result.files yields a prvalue pointer that compares to nullptr as before. For small integer fields, the promotion to int is harmless against int literals.

The second problem is lifetime. The test declares pictures and sound as locals and passes their addresses to StartPreview. The handle is only closed in TearDown, so a preview thread can still call back after those locals are gone. Stopping the preview by hand at the end of every test is fragile, because an early ASSERT return skips it. I'll bind the names as references to fixture members pictures_ and sound_, which live until the fixture is destroyed, after TearDown. Other tests get the same treatment, and the existing check that pictures.count() stays 0 should still hold.